In the main menu, the issued-invoice listings "Listado Facturas Fecha" and "Listado Facturas Pendientes", and the received-invoice listings "Listado Facturas Recibidas" and "Listado Facturas Pendientes", show up but do nothing. Users need these listings by date and of unpaid invoices to work, as the IVA and withholding listings next to them already do.

Today the menu table declares FACLFEC, FACLPEN, RECLFEC and RECLPEN as bare SubItem entries with no run callback. Only commands with a run seem to end up enabled, so these four stay disabled. The neighbouring FACLIVA, RECLIVA and RECLRET entries already follow a set pattern: build the SubItem inside an immediately-invoked lambda, assign c.run, and forward session, workspace and the main window to an invoicing entry point. I'll wire the four new commands the same way against a shared invoice listing module. I won't add a separate Item overload for them, because the sub-menu shape has to stay as it is.

On the window side, the test OnlyCommandsThatExistAreEnabled keeps a whitelist of implemented function codes. It has to gain FACLFEC, FACLPEN, RECLFEC and RECLPEN, or it will fail once they become enabled. The listing logic should get its own tests. These should cover the customer account range, pending-only rows, received invoices that span two fiscal years, and sorting by name. The VAT screenshot list probably gains a RECLFEC image as well.